Each commit currently waits out the journal's fdatasync and only afterwards starts preparing the notifications it will fire. On a large configuration with many subscribers, those two costs add up and make every commit slower than it needs to be. I want the notification encoding to happen while the disk sync is in flight, so commit latency drops. The existing promises must still hold: a failed sync leaves the running configuration untouched, and no subscriber hears of a commit before its record is durable.

Today `prepare_commit` calls `journal_.append`, which writes the record and fdatasyncs it in a single step. Only after that does it swap `running_` for the validated tree, keep the change list in the job, and leave notification encoding for later. The sync is pure waiting, and encoding notification points for every subscription that fires is real CPU work. Nothing makes one wait for the other, except that nothing may be sent before the sync completes.

So I'll split the journal call into a write and a separate sync. I'll run the sync on a `std::async` thread, and meanwhile walk `subs_` and encode the point for each active, non-oper subscription that `fires` on the changes, into the job's notify cache. Nothing is sent from that loop. It stops as soon as the sync future is ready, and whatever is left is probably encoded later, as before; that later path should be checked to make sure it uses the cache. The loop needs `j.changes`, so the changes move into the job before the sync. If the sync fails, I clear them and return the OS error without touching `running_`. If the thread cannot be started, `std::async` throws `std::system_error`, and I fall back to a plain synchronous sync. The worker thread must be the only one touching `journal_`; the loop reads only `subs_`, `schema_` and the job. The cache keys on `Change` addresses, which stay stable because the vector is moved, never copied.

Tests should check three things. First, the notification bytes are identical to those produced before the change. Second, a failing sync leaves the running configuration unchanged and sends no notifications. Third, commits still succeed when no thread can be created.